The main window's restored frame gives the designed 838 x 500 to the whole window, so the menu bar eats into the client area and the space below it comes out shorter than designed. Restored, the window should keep its place at 308, 182 and have a client area of 838 x 500 below the menu bar. That way child windows fit as they were laid out.

Right now the TForm_Main constructor calls setGeometry(308, 182, 838, 500) before BuildMenu(). The whole 500-pixel height goes to the window, and the menu bar added afterwards takes part of it. So the area below the menu bar is shorter than the design's 500. The startup test pins normalGeometry() to exactly QRect(308, 182, 838, 500), which treats that shortfall as correct.

I'll move the geometry call after BuildMenu(), so the menu bar exists, and add menuBar()->sizeHint().height() to the height. I use the size hint because the bar probably hasn't been laid out yet, so its real height may not be settled. The test can't expect a fixed rectangle anymore, because the menu bar's height depends on style and font. It should check topLeft() == (308, 182) and that normal.size() minus menuBar()->height() gives 838 x 500. That holds only if the laid-out bar height matches the hint used in the constructor, which I expect. Width and position stay as they are.